When a task does not allow its answer to be shown, the "Покажи" and "Галоп" buttons should be disabled, and a tooltip should say why. The click path should refuse them as well. Today only the form decides whether these buttons are enabled, so a pupil can see the answer in the middle of a task.

Right now the enabling of the command buttons happens only inside mirrorForm. It runs a loop over commandCount and enables first, then disables, with form_.isEnabled as the only condition. The inline updateActions in the header only refreshes actions_ and does not touch the buttons. A task refusal therefore never reaches "Покажи" or "Галоп". I'll move that loop into a new mirrorCommands and combine form_.isEnabled with tasks_->refusal(Aid::Completion) being null. The refusal text becomes the tooltip, and I only set it when it has changed. updateActions moves out of line, so task start and leave can call it and re-mirror the buttons without a full mirrorForm.

I keep the enable-before-disable order so that focus passes from "Покажи" to "Галоп" as it does now. Command1_Click also needs a guard, because a shortcut or programmatic click can arrive while the buttons are disabled. Separately, I'm adding closeEvent so that projector_->keepForNextStart() runs however the window closes.

Tests should cover the following. During a refusing task both buttons are disabled and the tooltip matches the refusal. Clicking index Show or Gallop does nothing. After leaving the task the buttons are enabled again and the tooltip is empty.